Test files across the suite each build their expected wire bytes by hand. Some use small local append helpers and others use inline shift-and-push loops for little-endian integers and length-prefixed strings. This duplication is noisy and easy to get wrong. The guest-login test should state its expected auth request as a readable chain of wire fields, matching the style of the other tests.

Right now the guest-credentials test spells out the second auth request by hand. It starts from an eight-byte length prefix with only the low byte set to 8, appends stored.id, then pushes the eight bytes of saltedLoginHash(settings.nonce, stored.secret) little-endian with a shift loop. The test is correct, but it hard-codes the id's length as 8 instead of deriving it. It also repeats the same encoding logic that the GameConfig, GameResult, LobbyMessages and MissileState tests each reimplement with their own helpers or inline loops.

Since those tests are moving to a shared WireWriter builder, I'll use it here too: sized(stored.id) for the length-prefixed id, then u64 for the hash. This is better than a local helper because the prefix now comes from the actual id size, and the intent reads like the message layout. I need to include WireWriter.h. The assertion still compares authRequests[1] byte for byte, and the first request's eight zero bytes stay as they are. What I have to make sure of is that sized emits a little-endian 64-bit length, so the bytes come out identical to what the test expected before.